The messages a batch shows are built by hand across several places, and each site has its own spelling and layout. That makes the wording hard to review, hard to keep consistent and hard to change. Every user-facing message the job shows, including the replace prompt, its caption and the summaries, should come from one place.

In SettingDestinationPath, when a destination already exists and this batch did not produce it, the code concatenates a prefix chosen by ProcessFlag with SFilePath, the existing name base and DFileCompletePath, and passes that to AskYesNo with a literal "Replace" caption. The pass messages, the deletion failure and the batch summaries are each assembled the same ad hoc way in other places. I am moving all of them to one shared set of job texts, reached through text::Say with a key and its arguments. That way there is a single table to read and correct.

Here I keep the branch on ProcessFlag and pick the encrypting or the decrypting question. Both take the same three paths in the same order. The caption becomes a key too. The behaviour around the answer does not change: yes sets DFileCompletePath to base and DFileReplace to true. The replace wording should probably stay as it is unless I deliberately reword it. A test of the replace prompt should pin down its exact text for both directions, and its caption.